On Windows the tool mishandles file names that are not plain ASCII. Paths typed on the command line are not read in the terminal's codeset. Error messages print them garbled. Files whose names the console codeset cannot represent cannot be opened at all. The tool should accept, open and report any file the system can name, on Windows as well as POSIX, so users with Japanese or other non-ASCII paths can use it.

Today the platform header covers loading a library, finding the executable's folder and converting Shift_JIS text for the terminal. It says only POSIX exists. Everything else treats paths as native narrow strings: the ROM reader opens files with fopen(path.c_str(), "rb") and builds messages with path.string(). On POSIX that is fine, because c_str() is a char string in the locale's bytes. On Windows, c_str() is wide, so that fopen call does not fit there. std::filesystem's narrow strings are UTF-8 going one way and the C runtime's codeset going the other, so path.string() and constructing a path from argv disagree with the terminal. I could sprinkle _wfopen and u8string calls at each site, but that spreads platform conditionals through tool code. Instead I declare three functions next to the existing ones: PathFromTerminal, PathToTerminal and OpenForReading. Each platform file implements them, and tool code converts paths only through them. I also reword the header comments to say the Windows versions use the system's replacement character for invalid bytes instead of '?'.

The ROM reader's CannotRead then uses PathToTerminal. The chunked reading and ReadGameList move to a shared file-reading unit that opens through OpenForReading, so the header drops the game-list declaration. The remaining callers of path.string() and command-line path construction still need a look. Tests should pin down a round trip: a non-ASCII terminal string converted to a path and back comes out unchanged. They should also check that opening such a file works and that a missing file's message shows its name readably.